When a downloaded update is installed, all of the work happens on the user-interface thread once the install message reaches the main window. That includes unpacking the whole package archive next to the program before the files are swapped in. For a package of any size this freezes the window at the very end of a download that was otherwise responsive. The unpacking should happen in the background while the download dialog is still up, so the main window only does the quick final swap. A failed unpack must still be reported as an install failure, and the program must keep running unchanged.

Today the download worker in `RunWorker` only fetches and checks the package with `DownloadUpdate`. It then posts `MSG_UPDATE_DOWNLOADED`, and the handler hands the folder and path on to the main window in a fresh `UpdatePackagePayload` with `MSG_UPDATE_INSTALL`. From there `InstallDownloadedUpdate` calls `InstallPackage`. That clears stale `update_temp`/`update_old`, unpacks into `update_temp`, swaps, and cleans up, all on the UI thread. The unpack is the heavy part, and it has no reason to be there.

So I'll split the install into two steps. `StageUpdate` clears the leftovers and unpacks into `<programFolder>/update_temp`. `RemoveStagedUpdate` undoes it. The worker calls `StageUpdate` right after a successful download that was not cancelled. The payload gains `stagedFor`, the folder the files were unpacked for, and `stageError`. If the stage fails with no reason given, I fill in "unpack failed" so the UI side can tell a failure from a success.

I could pass the unpacked folder path itself and let the worker pick it. But the install derives its target from `desktop::ExecutablePath()`. So I read the executable path in `StartUpdateDownload` on the UI thread, cut it at the last slash, and hand the result to the worker. I leave it empty when there is no slash or the slash is at position 0. In that case the worker skips staging and the old full install still runs. On the install side, if `stagedFor` differs from the folder worked out then, it falls back to `InstallPackage`. If they match and there was no error, it only swaps. If there was an error, it reports that error and removes the staging.

Ownership is the edge I need to get right. The staged folders now belong to the payload. Its destructor removes them whenever `stagedFor` is set, alongside the downloaded package. That covers a cancel that lands after staging and a message dropped on the floor. When the handler moves the package into the handed payload, it must copy both new fields and clear `stagedFor` on the original. Otherwise the old payload's destructor would delete the staging the main window is about to use. After a successful swap, `SwapStaged` has already removed both folders, so the destructor's second removal finds nothing, which is fine. The cancelled check before staging keeps a cancelled download from unpacking at all.

Tests should pin down a few things. The worker's payload should arrive with `stagedFor` set to the program folder and the unpacked executable already in `update_temp`. Since `StartUpdateDownload` reads the executable path, the download fixture has to point it at a temporary "program" folder. Installing a staged payload should replace the program, show no message box, and leave no `update_temp` or `update_old` behind. A payload carrying a `stageError` should show the install error, leave the folder exactly as it was, and remove the staging.